In the vectors window, the names written next to the arrows in the diagram can land on top of each other or on the numbers along the axes. This gets worse when many vectors are entered, or when one large vector shrinks the scale so the small ones crowd near the origin, and the drawing becomes unreadable. Every vector label, including the one for the resultant, should stay fully inside the diagram, clear of every other label and of the axis numbers. We also want an automated check that keeps this true.

Today `DiagramView::paintEvent` draws the axes and their tick numbers first. Only after that does it build a `LabelPlacer` bounded by the widget rectangle inset by 2, and it asks that placer for a box for each pending arrow label. The placer keeps labels apart from each other, but it knows nothing about the tick numbers already painted, so a label can still sit over a number. The boxes it hands back are also used for drawing and then thrown away, so a test has no way to see where the labels ended up.

My plan is to construct the placer before the tick loops and give it a `reserve` call that marks a rectangle as taken. For each x and y tick number I reserve only the width of the text as measured by `horizontalAdvance`, not the whole `line * 4` box passed to `drawText`. The full box would block far more space than the digits use, and the placer could run out of room. The x numbers are centred on the mark and the y numbers are right-aligned against it, so each reserved rectangle has to follow its own alignment. I also keep each placed box in a member that I clear at the start of every paint, so repeated paints do not pile up old boxes. The test reaches these boxes through an accessor on `DiagramView`, which is why the test file now includes its header.

The test drives the window the way a user would. It sets the number of vectors and declares it, then for each vector enters name, power, angle and `where` before confirming. The `where` codes such as "++", "-+", "x +" are probably quadrant or axis choices; their exact meaning is unclear to me, so I take them as the form accepts them. Calling `grab()` forces a paint. The test then checks three things: there is exactly one box per vector plus one for the resultant, each box's aligned rect lies inside the widget's `rect()`, and no two boxes intersect. On failure it names the pair of labels that clash.

I want two data rows. One has ten vectors with magnitudes cycling from 1 to 3 and angles stepping by 9 degrees, so the labels bunch up. The other has a vector of magnitude 100 among magnitude 1 and 2 vectors, so the small arrows collapse near the origin, close to the axis numbers. The test only compares labels with each other and with the bounds. The reserved tick numbers are not exposed to it, so overlap with the numbers is probably covered only indirectly, through the placer having less free space.